Progress marks slow things down. Each call writes straight to stderr, and on a slow console a long run spends real time just printing marks. The marks should still move smoothly on screen, but the console should be written much less often. They must never appear after a later message or get mixed into one.

Time stamps in the log and the stamps used for kept file names both go through the C library's shared local-time buffer, which also rereads the time zone on each call. Both should use a reentrant local-time conversion from the platform layer.

Today `showProgress` passes its format straight to `vfprintf(stderr, ...)`, so every mark is a separate console write. My plan is to format each mark into a small local buffer with `vsnprintf` and append it to a held string. From `showProgress`, the string goes to stderr only when at least `markInterval` (100 ms on a steady clock) has passed since the last write. A steady clock suits this because wall-clock jumps must not stall or burst the output. A default-constructed `marksWritten` lies far in the past, so the first mark goes out at once. The buffer is 32 bytes. That is enough for short marks, but a longer format gets cut off, so callers probably need a check that they only pass short marks.

Ordering is the other concern. Held marks must reach the console before any real message, or dots would land after the line they belong in front of. `beforeConsole` already runs ahead of console output, so it should flush the held marks first and then call `beforeMessage`. I still need to check that the last output of a run goes through that path, so that trailing marks are not left unwritten.

For `timeStamp` and `fileStamp` in the kept-names code, I want a `platform::localTime` in the clock header. It uses `localtime_r` on POSIX and `localtime_s` on Windows and returns false on failure. The caller then keeps a zeroed `tm`, just as the null check does now. Tests should cover several fast marks followed by a message (all marks print, in order, before it), spaced marks printing without delay, and the "%02ld:%02ld:%02ld" format staying the same.